When a school is restored from an engine backup, there is no way today to get a school name from the backup's description (e.g. "Musterschule # Datenbanksicherung …"). The restore needs a name that is usable as a folder inside the data folder. It must never yield a hidden or empty name.

Today this file can already clean a typed school name. It does this through CleanFileName, FilterSchoolNameText and NormaliseSchoolName, and CheckSchoolName judges the result. Nothing turns a backup description into a name, though. The engine writes the description as the school name, then "#", then "Datenbanksicherung" and a timestamp. I take the text before the first "#" with section(u'#', 0, 0); if there is no "#", that is the whole text. I trim it and run it through the same cleaning chain a typed name goes through, so a name taken from a restore follows the same rules. If CheckSchoolName does not return Ok, because the text is empty or the name would be hidden (like "_alt" or "Backup"), I return the fixed fallback "Wiederherstellung".

I check against CheckSchoolName and not CheckNewSchoolName. This function has no data directory, and whether the school already exists is for the caller to decide. The header comment must state that. Tests should cover: text with "#" and without it, whitespace around the name, a description that is empty or only "#", characters not allowed in file names, a name that would be hidden, and that every result passes CheckSchoolName.